There is no way to take a block definition from one drawing and bring it into another. Copying entities one at a time is possible, but a block also depends on other things: the layers its entities sit on, the linetypes those layers use, the text styles of its texts, and any blocks it references. Without those, the copy is incomplete or breaks the target drawing. We want to copy a named block into another drawing so that everything it needs comes with it. The result should pass the library's audit, and it should leave anything the target already has untouched.

The operations test file currently builds its fixtures by hand. A local add_table pushes a Table into d.tables(). A local add_record creates a symbol table record with subclass 100 and name 2 tags. A local make_block assembles a Layout with its BLOCK_RECORD, BLOCK and ENDBLK entities and then calls reindex_layouts. A local make_drawing adds LAYER "0", LTYPE "CONTINUOUS", STYLE "Standard", an empty DIMSTYLE table and *Model_Space. That scaffolding is exactly what a real user needs before they can create or receive a block. So I want the library to provide it through structure.h: new_drawing, new_block taking a name and an optional base point, and an add method on Table. The tests should call those instead of private copies. The writer and ezdxf tests already rely on new_drawing and new_block, so the helpers here have to go anyway.

The real gap is copying a block. copy_entity_between_drawings already covers single entities: it remaps handles across drawings with different handle ranges and carries the layer name. A block is a closure, though. Its entities name layers. Those layers name linetypes through group 6. Texts name styles through group 7. INSERTs name other blocks. Copying only the entities would leave dangling names that audit reports.

So copy_block(src, name, dst) should work from the block's entities outward. It gathers the layer, linetype and style records they refer to and copies each record the target lacks, with its tags intact. That keeps details like color 62 and the linetype description in group 3. Referenced blocks are copied the same way, recursively. Each new block is created with the source base point. Every copied entity is attached so that its drawing is dst and its owner is the new layout's owner_handle. I'd rather reuse the existing per-entity copy for the entity part than write a second remapping path.

Edge cases drive the design. A block that references itself, like "Porte" containing an INSERT of "Porte", must not recurse forever. I'll probably handle that by registering the target block before walking its contents, or by keeping a visited set. If the target already has a block of that name, I keep it as it is and return it. That makes a second call idempotent and avoids silently overwriting the user's definitions. Records the target already has, such as a layer named "Existant" or "0", stay untouched. An unknown source block name throws Error instead of returning something empty.

Besides the new function, the audit test swaps add_record for d->table("BLOCK_RECORD")->add("Seul"). The transform, bounding-box and copy tests switch to new_drawing and new_block with no change in what they check.

The new test should pin down several things:
- the returned layout is dst->block("Porte");
- it holds all four entities, including the self-reference;
- its base point x is 1;
- every copied entity belongs to dst and is owned by the new block;
- layer "Portes" arrives with color 3;
- linetype "TIRETS" arrives with its description, which it can only do by following the layer's linetype reference;
- style "Titre" keeps "arial.ttf";
- the nested block "Poignee" arrives with its single circle;
- the pre-existing layer survives;
- audit(*dst) is empty.

It also checks that copying again returns the same layout without adding blocks, and that a missing name throws.